The number code carries the same small pieces in more than one place. The exponent text, an "e", a sign and three digits, is built one way inside the constexpr table of exponent texts and another way by a separate writer in the formatting code, which uses its own digit-pair table. The sign table used to negate parsed values is also declared twice inside the data-number parser. I want one definition of each, shared by the table and the formatter, so the two cannot drift apart and the output stays the same.

Right now `exponent_texts` is filled at compile time by a loop that writes 'e', the sign, and the hundreds, tens and units digits of the absolute exponent into each 8-byte slot. The formatting file has its own `write_exponent` that writes the same five characters. It gets the last two digits by copying from a `digit_pairs` string through `write_pair`, and then returns a pointer past them. The two versions should agree for every exponent, but they are separate code, and only one of them is constexpr.

I'll move a single `write_exponent` into the shared number_detail header. It has to be constexpr so the table initializer can call it, which means no memcpy and no digit-pair lookup. It writes all five characters by indexing and returns out + 5. The table loop then just calls it on each slot's data(). The formatter imports it with a using-declaration next to `exponent_texts` and `pow5_u64`, and its local copy goes away along with `digit_pairs` and `write_pair`. Those two probably have no other users in that file, but I need to check before deleting them. Giving up the pair lookup may cost a little at runtime, though exponents are written rarely enough that it shouldn't matter.

The `signs` array appears twice as a function-local static in `parse_data_number`, once on the plain-mantissa path and once on the short-exponent path. I'll hoist it to one inline constexpr at namespace scope, with a comment saying that multiplying by signs[negative] applies the sign without a branch.

For edge cases, I need to cover the ends of the table's range, e-324 and e+308, and also zero, which must come out as "e+000" with a plus sign. A test should compare the runtime writer's output against `exponent_texts` for every exponent from `min_exponent` to `max_exponent`. It should also check that parsing negative data numbers still gives negative floats on both fast paths.